If a satellite slot on the free list links to itself, the database does not treat this as corruption. Adding a satellite should detect the self-looping free slot and refuse, rather than looping or handing out a bad slot. A regression test should lock this in.

The corruption test is data-driven. A list of row names is paired with a switch on the row index, and each case damages the database in one way before checking that some operation refuses. Case 13 makes a B satellite link on past the chain's end, and the default branch currently handles the missing-satellite channel case. No case covers a free satellite slot whose next link points back to itself. Without a check, an insert that follows the free chain probably loops forever or hands out the same slot again, so the validation in the add path still needs a look to make sure it catches this.

The missing-satellite case moves to an explicit case 14, and the default branch becomes the new one. That case takes SatHeader().FreeFirst(), calls SetNext on that slot with its own index, and expects addsSat to refuse. A matching name, "free slot links to itself", is added to the names array, so the row count follows from std::size. The test needs the header to have at least one free slot at that point. The fixture probably ensures this, but it is worth confirming.